Several test files build a by-file download request by hand. Each one sets the entry kind, entries, the 512-byte name block, count, callback and user, and some also carry a private copy of the code that packs file names into 512-byte slots. These copies repeat the same fields and could drift apart. The tests should instead build these requests, and the name blocks, from one shared place, so that the layout is written once and stays consistent.

In this file, a local names_of packs each path into a 512-byte zero-filled slot with snprintf. Then inner_by_file and the one-mebibyte split test each fill a WJNetDownloadByFileParam field by field: entry_kind 2, entries, names.data(), count, callback and user. The full-disk media test in another file does the same thing inline, with its own 512-byte buffer. So the same setup is repeated in each place. I am moving names_of into the shared test header next to ends_of, and adding a by_file helper there that takes the entries pointer, count, names, a WJNetDownloadStatusCallbackEx and user, and returns the filled param. Per-test extras stay at the call site. inner_by_file still sets json_callback, and the split test still sets max_file_mib to 1. That keeps the helper to the fields every caller shares, rather than adding options for each variation.

The local names_of has to go, or it would clash with the header's inline one. In the media test, a local bool called by_file would shadow the helper, so I am renaming it per_entry. Its trace text stays as it is. The helper sets the count from an int argument, and inner_by_file keeps its static_cast from entries.size(). The names vector must outlive the param, because only its data pointer is stored. The callers already keep it in a named local, so that holds. No behaviour should change: the existing tests, such as waiting for status 290, should pass unchanged.